The stock list popup flickers while results come in. Every new fill clears it, so it disappears, then it is moved, shown and raised again, and the list redraws once for each row. It should stay open and in place between fills and redraw each fill only once.

Today CStkWnd::ClearRows calls the popup's ClearRows, and that hides the window before it deletes the item data and the items. The next AddRows appends row by row, so the list updates after each one. ShowPopup then calls PlaceWindow, shows the popup if it is hidden, and calls Raise, even when the popup is already visible at the right spot. Together these make the popup blink on every fill and, probably, pull it in front of other windows again.

I'll split out a DeleteRows that only empties the list. ClearRows keeps its "hide and delete" meaning, and CStkWnd::ClearRows switches to DeleteRows. The caller decides when to hide, so CStkWnd gets HidePopup; the code that hides on purpose still needs to be checked to see whether it must call it. I'll wrap AddRows in Freeze/Thaw. In ShowPopup I'll compute the target rect and call PlaceWindow only when the popup is hidden or its screen rect differs, and call Raise only when I actually show it. I'm not choosing a plain early return when shown, because the owner box can move. Tests should pin down three things: refilling a shown popup keeps it shown and unmoved, a moved owner repositions it, and ClearRows still hides it.